The image test helpers still declare and define ColorAt, Mean and Distance, but nothing appears to use them anymore. They should go from both the header and the source. This keeps the test support code down to what the tests actually rely on.

The test support file builds bitmaps with Paint, Quadrants and Photo, and it encodes them with Jpeg and the other writers. It also defines three helpers that inspect pixels. ColorAt reads an Rgb through Bitmap::Pixel. Mean averages each channel over the rgb buffer. Distance returns the largest difference in a single channel. Each one is declared in the header under Photo, and Mean and Distance each carry a short comment. I believe no test calls them now, so they are dead code that readers still have to skim past.

I'll delete the three definitions from the source and the three declarations from the header together, so no dangling prototype is left behind. First I need to search the whole project for callers of ColorAt, Mean and Distance, because any leftover use would fail to link or compile. Once they are gone, the includes in that file that may have served only them, probably <array> or the abs/max headers, need a look. Beyond that, I only need the test targets to build and pass as they do now.